The test that checks that workbook files with triggers or views are refused, and left untouched, builds its "nothing was written" check from a helper that reads every file in the shared folder into a map. That check is more than it needs to be. It leans on a helper and a header that only this one test uses. When it fails, all it says is that two maps differ. The test should state the same guarantee directly: the workbook's bytes are unchanged, and no other file appears beside it.

Right now the loop in FilesWithTriggersOrViewsAreRefusedNamingThemAndLeftAsTheyAre snapshots the folder with FolderContent. That helper walks shared.path() with a directory_iterator and reads each file's bytes into a std::map. After the refused strOpenWorkBook call, the loop compares that map with a fresh snapshot. That proves no file changed and none appeared. But a mismatch prints two maps of raw bytes, and the helper plus the <map> include exist only for this test.

The guarantee has two parts, so I'll split it into two assertions. The workbook is the only file written into the shared folder before the open attempt. So I can keep its bytes with FileBytes(file) and compare them afterwards. Then I can check that the folder still holds exactly one entry, by counting with std::distance over a directory_iterator. Any journal, WAL or other side file left by the open attempt would make that count two or more. So the new checks still cover what the comment promises: "not the file, not a journal, nothing beside it". Each check also fails with its own clear message.

One edge case: the count only works if the folder holds nothing but the workbook when it is created, and I think each iteration makes a new shared folder. I should confirm that before relying on it. Once FolderContent is gone, the <map> include has no other users in this file, so it can go too. FileBytes is still needed. <filesystem> should already be available, since directory_iterator was used before.